When a PlantUML model uses `!include` (or its variants such as `!includesub` and `!include_once`), wired-host does not read the other file, and it says nothing about it. Users then see a class list with gaps and no explanation. wired-host should keep reading only the model file itself, not other files or URLs. It should load the model as usual and add a note naming the first include, its line, and how many more there were, so the missing classes are explained.

PlantUmlReader::statement handles `}` by closing a scope and returning; other lines go on to class-body or ordinary statement handling. Nothing in it recognises preprocessor include lines, so one inside a class body probably reaches the member handling. I do not want to follow includes: a model file must not make wired-host open other files or fetch a URL. So I will catch every line that starts with "!include", which covers `!include_many`, `!include_once`, `!includeurl` and `!includesub`, and skip it. I will count these lines and remember the first one and its line number. A new includesNotFollowed() builds the note text from that. ModelLoader::loadPlantUml keeps the reader in a local so it can ask for this note after a successful read and pass it to addNote when the text is not empty.

The test gets an optional expected note that defaults to empty, and each case checks it, so files without includes must produce no note. The new case has an include at the top, an `!includesub` inside a class body and an `!include_once` with angle brackets. It pins down that only class A is listed and that the note reports the first include on line 2 (probably because a start line comes first) plus "2 more". The include placed beside the model file must not be read.